Our test suites each carry their own message-recording sink: one in the settings dialog tests, one in the app workspace, one in the engine tests. They disagree on whether questions count as messages. I want a single shared recorder with one rule, so expectations read the same everywhere and stop drifting.

The settings-dialog test helper currently defines its own sink that keeps questions and messages in separate vectors. So the folder-choice test expects `m_sink.messages` to hold only the formatted `kMessages[message]` text, or nothing. The engine's sink instead logs questions into its message list. Once every suite uses one common recorder, that recorder will log every message and question in order, keeping `questions` as well. The settings-specific helpers, the modal hooks and the date-format receiver then live in their own header, and these tests include that header instead.

Here, "said" becomes the recorded questions followed by the optional message. That assumes the dialog asks before it reports, which is probably right for this path. I still need to check that against the dialog code. When there is no question and no message, both lists stay empty. The same assertion still pins the question text through `Question(typed)`.

Other call sites have to follow. The workspace's `log` becomes `sink->messages`, and the job fixture's `messages.shown` becomes `messages.messages`.